When a preview replaces an earlier index.htm, the new file takes the earlier one's owner, group, mode and attributes as far as it can. If the earlier file's group cannot be given to the new file (for instance, this user is not in that group), the new file keeps this user's group but still gets the earlier group permissions. People who were never meant to read or write the page may then be able to. A group that cannot be kept should get no more access than others had. Separately, this routine should only handle replacing an existing file.

Today TakeOverSettings takes a pointer to the earlier file's stat. When it is null, GiveFolderSettings runs: it reads the folder's default ACL and works out an access ACL by hand with InheritedAcl, which parses the kernel's little-endian entry layout and masks the owner, mask or group, and others entries to 0666. Without a default ACL, it applies 0666 less the umask. When there is an earlier file, the routine tries fchown to the old owner and group, falls back to changing only the group, copies the attributes, and finally calls fchmod with the old st_mode & 07777.

The problem is in that last step. If both fchown calls fail, the file still has this user's group, often one that many people share. The old group bits are then applied to that group as if it were the earlier one. The same bits also become the mask of the ACL that CopyAttributes just copied, so named entries are capped by a mask meant for a different group.

My plan is for the routine to take the earlier stat by reference and handle only the replace case. After the fchown attempts, I fstat the descriptor. If that fails, or if st_gid differs from the earlier one, I cut the group bits down to those others already had: keep everything outside 070, and AND the group bits with the others bits shifted up by three. If the fstat fails, I assume the group was not kept, which errs toward less access. The reduced mode is still applied last and only when CopyAttributes reports success, as before. The existing comment explains why: a change of owner clears the set-id bits, and the group bits become the mask of the copied ACL. Because of that, the reduction also narrows the mask, which is what I want. I considered simply clearing the group bits, but matching others avoids taking away from the group anything the whole world already has.

Dropping the null branch removes GiveFolderSettings and InheritedAcl, along with the hand-parsed ACL format and the umask(0)/umask dance, which briefly changes process-wide state. <cstdint> is no longer needed. Callers that passed null for a brand-new preview still need a look: they must stop calling this routine, and the new file's mode has to come from wherever the file is created. That is probably by creating it so that the folder's default ACL and the umask apply on their own, but I need to check it still honours the intent of the never-open-before-whole test. The header declaration also changes to the reference form.

Tests should pin down these cases. With an earlier file whose group the user cannot take, a 0640 page comes out 0600 and a 0664 page comes out 0644. When the group can be kept, the mode is copied unchanged. On FAT, where chown and chmod fail, the preview is still made with and without an earlier file. If a named ACL entry exists, it ends up limited by the reduced mask.